When an Http monitor that has a proxy password is turned into another kind of monitor through its setup dialog, the password stays on the item. Only the Http type keeps that value protected in the tree file, so under any other type it ends up written there as plain text. A type change away from Http should drop the proxy password and leave the item's other earlier keys alone.

Every Apply function (ApplyTcp, ApplyHttp, ApplyFtp, ApplyRsh, plus the script, ODBC, Oracle, disk, service, file and event-log ones) assigns copy.Type directly, then overwrites only the keys its own dialog owns. Everything else from the earlier type stays in the NodeConfig on purpose. That is fine, except for Param[5] on an Http item, which holds the proxy password. Only the Http type stores that key protected, so after a switch it would reach the file in clear. I don't want to start wiping all foreign keys, because keeping them is the intended behaviour. Clearing Param[5] inside each non-Http Apply function would repeat the same rule about a dozen times and would be easy to miss in a new dialog.

So I'll add one helper, SetType(copy, type), next to SetByteCode. It clears Param[5] only when the current type is MonitorHttp and the new one is not, and then assigns the type. Every Apply function calls it instead of assigning Type directly. ApplyTcp and ApplyOdbc pass their type argument straight through. Http to Http must keep the password. The dialog tests should check both cases: an Http item with a proxy password saved as TCP (or FTP) has no such key in its tree-file section afterwards, and re-saving an Http item keeps it.